Integrity strings are computed over the JPEG bytes that toJpegBytes writes for a frame. Nothing stops those bytes from drifting today. A compiler that vectorises the writer differently, a different architecture, or a small refactor of the encoder could change the output without any test failing, and every integrity string would silently change with it. What is wanted is for the exact encoded output of a few representative textured frames to be locked down. Then any change to the bytes, on any build, shows up as a test failure.

The existing JPEG tests include BytesAreTheWritersOwn, which encodes images at several sizes with toJpegBytes at quality 95. It compares the result to a reference produced in the same run. That comparison only shows two encodings agree with each other on this build. It cannot catch the whole encoder shifting its output, for example because floating-point code got vectorised differently or rounding differs on another architecture. Since the integrity strings hash these bytes, such a shift is a change of result, and it needs to fail loudly.

I'll pin each case with its output size and a 64-bit FNV-1a digest of the bytes. Storing whole reference JPEGs in the repository would be bulky, and FNV-1a is a few lines with no dependency. The size alongside the digest gives a readable first hint when the digest differs. The frame is a deterministic texture: a sine term plus a small modular pattern, truncated to uchar, so DCT blocks carry real detail rather than flat colour. The sine is evaluated in double, so its rounding could itself differ by platform; that still needs a look if the digests ever disagree across machines.

The cases are chosen for coverage. One is a full 640x480 frame at quality 95. One is an odd 77x45 size, which exercises partial MCUs at the right and bottom edges. One is 120x96 at quality 80, which covers a different quantisation table. The test needs <cstdint> for uint64_t.